The CTCP answer code works out how much of one protocol line is left after the server's ":nick!user@host " prefix. It keeps its own copy of the line length, the address reserve and the minimum room. That copy already differs from the chat code's rule: it does not fall back when the connection is not live. The room of a protocol line should be worked out in one place, shared by everything that sends lines, so the two paths cannot drift apart.

Today chat_text_room and chat_fit_line live with the chat text splitting code. They use the constants kLineBytes (510), kAddressReserve (75) and kMinRoom (64). send_answer in the CTCP code repeats all three constants and the same arithmetic. It reads conn_own_nick and own_address directly, so it skips chat_text_room's fallback to kShortText and the reserve when conn_is_live is false. Calling the chat header from the answer code would tie answers to chat batching. These functions are a fact of the link, not of chat, so I am moving both functions and their constants next to irc_send_line in the send queue. Chat keeps only kActionFrame. The chat header now includes the send queue header, so its existing callers still compile, and I leave a pointer comment where the declarations used to be. send_answer then becomes a call to chat_text_room(conn, 0).

The rule itself stays the same. A test should pin down that a send_answer line with a known own address is cut at 510 minus the prefix length. It should also check that the room never drops below 64 and that a cut never splits a UTF-8 character. The other callers, including any unit tests, still need a look to confirm they include the right header.